Opening a local SQLite database whose first read fails always reports "Unrecognized database format", even when the file is fine. A common case is a WAL-mode database in a folder the user cannot write to. People are then told their data is damaged when the real problem is permissions or a failing disk or share. That sends them to restore backups they don't need.

The error should say why the open failed: the file or folder cannot be written, or the disk or share failed. It should keep SQLite's own wording alongside. Truly non-database or corrupt files should still get the old message. The connection should also keep the local file's path so later import failures can name it.

Today `openJet` opens the file, runs PRAGMA schema_version as a probe, and treats any failure there as a non-database. It throws the fixed "Unrecognized database format" text with SQLITE_NOTADB. That holds for garbage or corrupt files. It does not hold for a WAL database next to a folder SQLite cannot write, where the -wal and -shm files cannot be made. It also does not hold for I/O errors. The probe fails there too, with a quite different cause.

Before closing anything, I read `sqlite3_extended_errcode` and `sqlite3_errmsg` from the handle; after `db.close()` they are gone. I mask the code to its primary value. NOTADB, CORRUPT and OK keep the old message. OK covers the case where the query yielded no row rather than erroring, and a missing handle counts as NOTADB. For READONLY, CANTOPEN and IOERR I put a cause sentence in front of "Cannot open the file '%1': %2". The sentence comes from `DbFailures::stopCause` with a FileUnavailable failure, so the wording matches what the import stop messages already say. That function checks whether the file or its folder is writable, so it can name which one is the problem. In that case the code becomes SQLITE_CANTOPEN. Any other code passes through unchanged. On this path I also clear `sqlite_` and set `dbms_` back to None, so a failed open doesn't leave the object looking like a live SQLite connection. I set `localFile_` once the driver is chosen, because `WorkerWriter::stop` asks `localFile()` for the path when it explains a failure. Separately, `isPsqlOdbc` now lives in ConnectionString.h; I leave a pointer comment where it was.

Tests should cover four cases:
- A WAL database copied into a read-only directory: the message names the folder and the code is SQLITE_CANTOPEN.
- A read-only WAL file whose folder is writable: the message should probably name the file.
- A text file renamed to .db: the "Unrecognized database format" text and SQLITE_NOTADB are unchanged.
- After any of these failures, the connection reports no DBMS.